This file keeps its own local helper for ASCII lowercasing. It uses that helper to compare table-file paths without regard to case, both when it matches lock keys and when it looks for a file on disk. That duplicates case-insensitive comparison logic the project probably already has in its record utilities. The file should rely on the shared comparison instead, so that case folding behaves the same way everywhere. The current behaviour of finding locked files and reporting missing table files should not change.

Right now lockedFilesFor lowercases the canonical path once and lowercases every non-empty lock key that does not start with '#' before comparing. existsIgnoringCase does the same to the file name part and to each directory entry's d_name. Each comparison goes through lowerAscii, which allocates a new string and only folds 'A' through 'Z'. lockedFilesFor can also call canonicalPath twice: once to build the lowered key, and again for the existence check when no lock key matched.

I want to drop lowerAscii and compare with record::equalsNoCase. That way this file uses the same case-insensitive rule as the rest of the record layer. I need to check that equalsNoCase accepts a C string on one side, since d_name is a char array. I also need to check that it folds case the way lowerAscii did, meaning ASCII only. Otherwise non-ASCII names could match differently.

Once wanted keeps its original case, I can pass it straight to existsIgnoringCase instead of computing canonicalPath a second time. Lock keys starting with '#' are still skipped. The error message still names the trimmed, slash-normalised argument.

Tests should cover three things. A lock key that differs from the argument only in case still shows up in files. A file whose on-disk name differs in case still counts as existing. A path with no lock and no file still returns AE_FILE_NOT_FOUND.